The tests and benchmarks set each widget's colour by hand, calling setSkinColor on every dialog or page they build. Skin colour is meant to be one application-wide setting. The test setup should set it that way, so that the code under test reads the colour from the same place it does when the application runs.

Right now the DataRecoveryWidget fixture calls setSkinColor("91,156,219,255") on the dialog before init(false) and show(). Many other tests and benchmarks do the same on their own widgets: ConfigDialog, SelectSubjectsDialog, ViewReport, NewKnowWidget, DrawCurveForm and more. This ties every fixture to a per-widget setter. It also hides whether a widget picks up the colour by itself, because the test hands the colour to it directly. The project is moving toward a single current theme held in widgets/Theme.h. The setup should call Theme::current().useColor with the same colour string and include that header.

I keep the call in its place, before init() and show(). That way the colour is already set when the widget builds and styles itself. Whether setSkinColor goes away or stays as a thin forwarder is something I still need to check in the widget classes. The test should pin down that DataRecoveryWidget still renders with the expected colour when the colour comes only from the shared theme.